When the active window is set to stay on top, a message box raised over it can be stacked beneath that window by the window manager. The user can't see it, yet it still blocks input. Message boxes shown over an always-on-top window should stay on top too, so they are always visible.

Today `show` builds the QMessageBox with `QApplication::activeWindow()` as parent and nothing more. Being parented isn't enough. If that window carries Qt::WindowStaysOnTopHint and the box doesn't, a window manager may put the box in the ordinary layer, below the owner and out of sight. The fix belongs in the shared window toolkit, not in this one call site, because other dialogs have the same issue. So I'm adding a helper there, stayabove, that copies the hint onto the dialog when the owner's top-level window has it. Here I keep the active window in a local `owner`, pass it as parent, and call stayabove on the box.

The owner can be null when no window is active, and it can be any control inside a window, which is why the helper checks `owner->window()`. A test should cover three cases. A dialog over a control inside an on-top window gains the hint. One over a plain window doesn't. One with no owner doesn't.